The quick-access tree lives in one process-wide place. When two print dialogs are open at once, each shows and saves the other's quick-access shortcuts, so customizing one dialog changes or clobbers the other. Each panel should keep its own quick-access list, so two dialogs alive together stay independent.

Right now OrlixFeaturesPDE reads the quick-access tree through the static UI_Panel::Tree(), which hands back one function-local static PPDTree. That happens when it builds the customization dialog in OnCustomizeQuickAccessClicked and when it rewrites the shortcuts in OnCustomizationOK. Every panel in the process shares that tree, so a second dialog overwrites the first one's shortcuts. I'm making the tree a member of UI_Panel, with const and non-const Tree() accessors. The two handlers here then reach it through ui_panel_. I'm not routing through UI_Panel::Current(), because that only names the panel created most recently, which is the very mix-up being fixed.

Since ui_panel_ can be null, both handlers need it added to their early-return guards next to data_ and model_. Other callers of the old static also need updating: restoreValuesAndReturnError, the quick-access runner, and the unit and Qt tests. The tests should pin down that the chosen list (*VXStaple, *VXDuplex) still persists when the panel is reopened. They should also check that OK with an empty list gives 6 shortcuts, and that Cancel leaves the list unchanged.